When the crash report lists its modules, modules off the stack are checked for a stored binary by actually mapping that binary. A job runs in a limited address space, so a long module list can exhaust it. The check should only look the binary up, not map it, just as PDBs are only looked up.

Today SymbolSources has a debugInfo callback, which opens a PDB, and a hasDebugFile callback. hasDebugFile lets the module list learn whether a PDB is stored without reading it, and is used for modules that are not on the stack. Binaries have no counterpart. listReportModules calls sources.binaries(record) for every module that has no PDB, and that probably maps each binary file. The cost grows with the number of modules, not the number of frames. Inside a job's limited address space, this is the problem.

I'll add a hasBinary callback next to hasDebugFile and update its comment to cover both files. listReportModules will then use it the same way it uses hasDebugFile. Modules on the stack still use binaries, since theirs were already read. Others use hasBinary when it is set, and fall back to binaries when it is absent, so callers that don't set it keep working. The job will implement it with a plain existence lookup, and its hasDebugFile should probably switch to that lookup as well. A test should check that an off-stack module with only a stored binary is still reported as "binary", and that its binary is never mapped.